Setting fade-in or fade-out times on many selected playlist entries at once is slow while the playlist is being written to disk. The background write appears to give way and start over for each entry rather than once for the whole batch. A multi-entry fade change should interrupt a write under way only once, like removing several entries does. The comments about how the entries are shared should also match how it works now.

The entries are shared with the one writer thread through `entry_sharing`. An edit counts itself in `wanted` and takes the lock. The writer checks `wanted` every 1024 entries, gives the lock up, and rebuilds the file's lines once no edit is open. `playlist_remove_entries` already opens one `playlist_document::edit` around its whole loop. `set_fade_parts` does not: it calls `rewrite_fade_part` once per position. Each call probably opens and closes its own edit, so a write under way may yield and restart once per selected entry. The fix is to hold one edit for the whole loop. I need to check that an edit opened inside `rewrite_fade_part` nests under the outer one rather than waiting on the lock a second time. If it does not nest, the rewrite has to take the outer edit's entries instead. The edit's scope must end before `changed()` and `save()`, so the save never runs while an edit is still open. An empty position list just opens and closes the edit and returns early.

Several comments describe the older behaviour. The header says the main thread "waits for no write"; in fact an edit waits at most until the writer's next check. The remove-entries comment talks about copying lent entries. The fork comment mentions a child's notify counting the parent's writer, but no thread of a child waits for the entries. I will reword all three. A test should run a write across many entries, change the fades on many positions, check that the writer restarts only once, and check that the saved file holds every new value.